When a change notice is broadcast to the leaf widgets of every window, an item view that has a widget placed in one of its cells causes that cell widget to be notified as well as the view. The view is meant to count as one control and take the notice itself. Nested cell widgets should get nothing, so nothing is notified twice or out of place.

The broadcast in the admin walks each window's widget tree. Widgets that hold controls pass the notice on, and an item view such as TViewProbe takes the notice itself. A widget set with setIndexWidget is reparented into the view's viewport, though. If the walk treats the view like any other container, or only stops short of its direct children, it still reaches the cell widget as a leaf and notifies it too. I need to find where the walk chooses between descending and delivering. It should treat any QAbstractItemView as a terminal control and never look at its descendants, whatever their depth. Checking only direct children is not enough, because the viewport sits in between.

The test extends the existing case. The view gets a QStandardItemModel with 1 row and 1 column, and a TLeaf is set as the index widget of its only cell. The test then expects the view's Seen to equal the expected notices and the cell widget's Seen to be empty. Created without a parent, the TLeaf becomes owned by the view through setIndexWidget. The includes change to match what the test now uses.